The scenario header carries too much. Besides driving the main window from a scenario, it declares the control-character escaping used for one-line messages, the options and result of a run, and the code that opens a saved calculation and presses "Рассчитать". Code that only needs escaping or a saved-calculation run has to pull in the whole scenario session. I want these concerns split apart, with output left exactly as it is.

Today this header declares `EscapeControls` (C0, DEL, the C1 range and bytes of invalid UTF-8 written as \xHH), `ScenarioOptions` (json flag, optional decimal separator, output folder), `ScenarioResult` (status 0 or 2, out, err) and `RunSavedCalculation` next to `ScenarioSession`, `ScenarioText`, `ScenarioJson` and `RunScenario`. The escaping and the report writers belong to general output text, not to scenarios. I am moving `EscapeControls` into a new output_text unit, together with `Escaped` and the grid, chart, flow and device writers. The saved-calculation entry point and its options and result go into `saved_run.h`.

`RunScenario` still takes `ScenarioOptions` and returns `ScenarioResult`, so I have this header include `saved_run.h` rather than duplicate them. That is probably where they end up, and I need to confirm it before relying on it. The command file now includes both new headers directly. I still need to check every other user of `EscapeControls` or `RunSavedCalculation` for the right include. Behaviour must not change. Tests should pin down that C0 bytes, 0x7F, a C2 lead byte followed by a byte below 0xA0, and invalid sequences come out as \xHH, while valid UTF-8 passes through. They should also check that a saved calculation and the matching scenario still produce identical reports, and that an unreadable file still gives status 2.